Starting a transaction costs a full round trip of its own. StartTransaction sends BEGIN, together with a query for the transaction id and role, before any real work happens. A save whose first change could carry that BEGIN pays an extra network exchange every time. A transaction that ends up sending nothing still reaches the server. The BEGIN should instead go out with the transaction's first statement. Queries run inside a transaction must still see its writes, and commit or rollback of an empty transaction should not touch the server.

Right now TDatabase::StartTransaction calls PgDriver::runGuarded with Guard::Begin and "BEGIN" and the id/role SELECT, then reads transactionId_ and transactionRole_ from the result straight away. TQuery::ExecSQL calls PgDriver::execAdapted directly on the connection, so the session never sees statements going out. My plan is for the session to hold the pending BEGIN: its text, the statement to send with it, and a callback for that statement's result. The session's exec, which ExecSQL will call from now on, checks for a pending BEGIN. If there is one and the adapted SQL is a single statement, it goes through runGuarded as BEGIN, withBegin, and the statement in one round trip. The callback gets the first result and the caller gets the last. Multi-statement SQL, or no pending BEGIN, falls back to beginNow and then execAdapted. I send BEGIN alone in that case rather than folding it into a batch with several statements. PgSession::open also calls beginNow, because a query has to read inside the transaction, and its batch-reading path depends on PQtransactionStatus being idle.

InTransaction has to report true while a BEGIN is pending, or callers would think no transaction exists. Commit and Rollback with a pending BEGIN just drop it, since nothing was sent. Tests should cover these cases. The first ExecSQL after StartTransaction fills the id and role. An open() right after StartTransaction reads inside the transaction. Committing an empty transaction issues nothing. A failing first statement leaves the connection idle with no transaction.